The grid's row-text operations (setting a row from tab-separated text, and adding an item) are meant to leave every cell as a plain split of the text: fields of any length stored whole, empty fields emptied, the rest kept. The randomized check of this only ever uses a fixed column count, so it never covers a row that was created before the grid was widened. Storing row text into such a row, where some columns have no cell yet, must still produce the same plain split across all columns, old and new.

The randomized test sets 7 columns and 3 rows, then for 600 steps feeds random tab-separated text, with fields of varying length, into row 1 or 2 through SetRowString or a second kind of row store, or appends a row with AddItem. It compares every column against its own split model. Because the column count never changes, rows 1 and 2 probably always have all their dense cells made by the time text is stored. The row storage is changing so that StoreShortChunk gives way to MadeCells, a view of the dense cells made so far that is only good until a store past them makes more. Any fast path built on that view has to stop at the made cells and leave the rest to the ordinary store, and the test does not yet reach that boundary.

So I keep the column count as a variable instead of a constant and, at step 300, widen the grid to 9 columns. Rows 1 and 2, already filled under 7 columns, then receive texts whose eighth and ninth fields land in cells those rows may not have made yet. Widening partway through the same loop, instead of writing a separate test, keeps the random stream and reuses rows with existing content. That mixes kept, emptied and newly made cells in a single store.

The snapshot of expected cells, the reset for AddItem rows and the final comparison all have to use the current column count. The test should pin down that the new columns read as the split gives them, or stay empty when a field is missing, and that short and long fields alike end up whole in those cells.